When a heading click in the places list or the zone-table list sorts rows that cannot all be read, or the sort is cut short, the heading still shows the new order and no German error appears. These lists should behave like the chart file and search lists: report the failure and keep the mark on the order the rows actually have.

The places and zone lists call setSortingEnabled(true), so Qt moves the header's mark on a click and sorts the model. Nothing afterwards checks the model's cancelled() or readFailed(). Dateien::sortBy and SucheHoroskop::LB2_SortColumn each have their own copy of that check: show readFailure() through MessageSink, then, with the header's signals blocked, set the indicator back to the model's sortColumn() and sortOrder(). Adding a third and fourth copy would be wrong, so I move the check into one shared helper that sets the indicator from the model every time and returns whether the sort went as asked. SucheHoroskop then stores sSortColumn only on success. A second helper connects sortIndicatorChanged to model sort plus that check, replacing setSortingEnabled. The signal blocker matters here, because setting the indicator back must not start another sort.

A test should insert more rows than SqlTableModel::kReadBlockRows into Orte and ZeitZonen. It should click a heading in each list and check that column's first and last text once sorted. When the read fails, it should check that the mark stays on the old order and that the message is shown.